Two driver-backed test suites each carry their own copy of the same fixture. That fixture starts the simulated R62 pump on COM1, brings up a private bus, creates the hadrel connector and driver, installs the queued dialogs and attaches the driver to the core. The teardown is copied as well. Any fix to startup or shutdown has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use. The services suite must still be able to ask for its own pump change mode and do its extra setup.

The core-on-driver test file defines CoreOnDriver locally. Its SetUp points BREVOK_ROOT at a temporary directory, builds PumpSim options and starts the pump and the bus. It then connects as "monitor", calls tryCreate, wraps the kaliver in a HadrelDriver, and routes replies to the core. Its TearDown detaches, releases the connector and waits up to EndMs for the driver to go, then stops the bus and the pump. ServicesOnDriver in the other file repeats all of this line for line. The differences are options.changes.mode = 2, a received helper that counts, creating the remote data folder before startup, and some extra work after startup: core windows, services, and waiting for the serial number.

I am moving CoreOnDriver, with EndMs and the received helper, into a header both files include, and making ServicesOnDriver derive from it. For that to work, the pump options must become a fixture member. Their defaults have to be set before SetUp runs, so the derived constructor can change the mode and SetUp will not overwrite it. That rules out a virtual hook for the options, which would be more machinery than one field needs. The derived SetUp calls the base first and returns early if HasFatalFailure(), because a failed ASSERT in the base only leaves the base function. Without that check it would go on to use a null driver. The base TearDown still runs after such a failure, so it must keep tolerating a missing connector, as its null check does now.

There is a name clash. The base received(line, ms) checks whether a line appears at all. The services version received(line, count, ms) counts occurrences, and keeping that name in the derived class would hide the base helper. I am renaming the counting one to receivedTimes and updating the services tests that pass a count; the test at line 177 probably needs it. Both suites should then run unchanged, which confirms that the shared setup and teardown behave as the two copies did.